The virtual serial ports manager opens its own settings object each time it saves or loads the port records. That ties it to the global settings backend. The rest of the bridge now gets its settings from the application. The manager should do the same and use the application's single store, so its storage can be controlled and tested like the others.

Right now VirtualSerialPortsManager builds a temporary HlvSettings in two places. In savePorts it passes one to StoredPorts::write, and in loadVirtualPorts it uses a scoped one for StoredPorts::read. Hlv, Auth and WebengineSupervisor are moving to a SettingsStore and Preferences that they receive at construction. The manager is the one place still reaching for the global object. I'll pass the store into the constructor as a reference and keep it in a member. Hlv constructs the manager and already holds the store, so it hands it along. A reference member fits because the store is documented to outlive the bridge and its collaborators. The manager is never meant to run without a store, so a pointer that could be null isn't needed.

StoredPorts::read and write probably have to accept a SettingsStore now. That still needs a look. The header needs a forward declaration, and the source includes settingsstore.h in place of hlvsettings.h. The loaded list can become a const local. The scoped block around the read was only there to let the settings object go out of scope, so it can go. A test should build the manager on an in-memory store. It should then check that ports written by savePorts come back from loadVirtualPorts and land in that store, not in the global settings.